Today the desktop program only accepts a game folder, so launching it from a menu or a file manager, or with a script file, fails or needs the right working directory. Let the player name a script file (starting the game with it) or pick one when no game is found.

Right now App takes only a game folder, and RunDesktop takes a gameDir that it resolves with AbsoluteFolder before the single-instance check. It refuses with exit code 2 when that is not a folder. A launch from a desktop menu usually starts in a folder with no krv.cfg, so there is nothing to play. Handing it a .txt or .txd script is also rejected. I want App to carry a startScript (CP932) alongside the folder and pass it into EngineSettings in Open. Empty keeps the usual autorun.txt behaviour.

RunDesktop should take a game that is either a folder or a script. I plan to resolve it through the shared LocateGame, which the headless command uses too. When nothing is named and the current folder has no game config, I offer the script chooser. A cancelled chooser yields an empty folder and should exit quietly with 0, not with the warning. I also move the single-instance check ahead of locating the game, so a second launch does not pop a chooser first. Tests should pin down folder versus script, extension case, and the cancel path.